When the in-memory sort is given a last key that the records already follow in strictly increasing order, it still sorts by that key. A common example is an observation number appended as a tiebreaker. That work is wasted. The in-memory path should skip the cost of such a key. Results must stay identical, including when the key has a tie or when a single pair of records is out of order.

Right now `sortInMemory` passes every key straight to `sortRecords`, so a trailing tiebreaker like an id is compared on every step even though the records are already in its order. If the last key's encoded values strictly increase from one record to the next, the records are already in that key's order with no ties, and a stable sort by the earlier keys gives the same result. I plan to check this with a linear pass over the encoded values. The check has to be strict, because a tie means the key is doing real work, and it has to compare the values `encode` produces for that key, which is probably what makes a descending key over reversed records count. I repeat the check while more than one key remains, so at least one key is always kept and sorted by. This relies on `sortRecords` being stable, which I still need to confirm.

The test should sort in memory by setting a large limit. It should run against the oracle for an id as the last key, a descending id over reversed data, a three-key case, a single planted tie, and one swapped adjacent pair with the id both ascending and descending. The near-miss cases must still come out sorted by the full key list.